When a recording file is too large for the memory it may use, the loader stops at what fits and says so. But the long text of events is not counted against that budget. A file of a few readings with many long events can therefore exhaust memory. Event text should count, and the user should get the same "larger than memory allows" notice.

The existing test covers a file whose readings outgrow memory. The loader stops partway and posts a notice naming how many readings are shown and up to what elapsed time. The allocator hook in RecordingSource only approves sizes the test allows. Here the hook allows kChunk-sized requests and anything of 8 MiB or more, and refuses everything in between. My understanding is that the budget check probably accounts for readings but not for the strings stored with each event. So a file that is mostly event text never trips the limit until a real allocation fails. I want event text to be charged against the same budget so the load ends cleanly.

I still need to find where events are appended during loading and make their text length count toward memory, with the same notice path as readings. The test builds 3000 events, each carrying a roughly thousand-character message. It should assert that fewer than 3000 events end up in history and that the last notice contains "wordy.csv is larger than memory allows". I leave the exact wording of the rest of the notice unpinned, since with no readings the "readings are shown" phrasing may not apply.